The FLIM panel drifts its timings when the ns step is small. With a step of 0.25 ns, setting the flash width to 50 ns sends one step more than expected, and the hub's echo of that value makes the panel send yet another step, so the width keeps creeping up. Loading a configuration has the same fault: the panel converts the hub's stored steps back from ns and sends a different count. The panel should send exactly the steps the hub already holds when the field shows them, and convert only genuinely new user values.

Today every spin box slot in the FLIM panel calls sendTime with the ns value, a margin and the controller setter. When the step is known, sendTime always sends toSteps(ns, margin, step). The margin exists to absorb rounding. It is timeMargin (0.2) for most fields and flashWidthMargin (0.4) for the flash width. That works while the margin stays below the step. With a step of 0.25, the flash width margin of 0.4 is larger than one step, so the conversion can land a step above the value the user meant.

The real damage comes from the round trip. The hub announces the steps it holds, and the field is updated to steps × step ns. That fires valueChanged, and sendTime converts this already exact value again and adds the extra step once more. Each echo adds another step. A loaded configuration goes through the same path, so the hub's stored counts get altered on their way back out.

I could shrink the margins or make them depend on the step. But the margin exists for user-typed values that don't sit exactly on a step, and tuning it only moves the point where the drift starts. Blocking signals while the hub updates the fields would stop the echo, but then a loaded configuration would never reach the device. The sturdier rule is to recognise a value that came from the hub. The settings object already holds the hub's step count for each field. If the shown ns value matches heldSteps × step within the display precision, I send heldSteps unchanged. Only otherwise do I fall back to toSteps with the margin. The fields show two decimals, so the tolerance is half a hundredth plus a tiny epsilon, kept in a constant next to the margins.

For this, sendTime needs to know which stored count belongs to each field. I'll pass a pointer to the const SettingsFLIM getter, with a new HubSteps alias in the header and a forward declaration of SettingsFLIM there. All seven slots then pass their getter: flash delay, flash width, T1 through T4 mapped to the mga and mgb delay and width, and TREP. The step-unknown branch stays as it is: trace and send nothing, while the graph is still updated. One edge case is a user typing a value that happens to equal the held count. Sending the held count is then the correct result anyway. A value that differs by at least one displayed hundredth still goes through the margin conversion.

The tests need to pin down both symptoms. In the flimSteps data, I'll add a row with step 0.25 that sets sbFlashWidth to 50.0. It should send only FLIMSetFlashWidth 201 after duplicates are removed, and the graph should show 50. The echo may resend 201 but must never produce 202. A separate test, flimConfigurationSendsStoredSteps, builds the panel with step 0.25 and then writes flash width 203 and mgb delay 7 straight into the hub settings, the way a loaded configuration does. It compares the sent commands exactly to FLIMSetFlashWidth 203 and FLIMSetT3 7, and checks that sbFlashWidth shows 50.75. That shows the panel forwards the stored steps rather than re-deriving them.

While editing the test file I'll also let the formatter rewrap a few long data rows and the ternary in flimSteps. These are layout-only changes, with the same values and expectations.